On Unix the updater saves the downloaded installer in a folder with a fixed name ("quorvel-updates") inside the shared temporary folder, and the program runs as root. Today, if another user made that folder first, or put a link named like the installer in it, the download writes through that link and overwrites some unrelated file. A download should never write into a file other than its own. It should refuse a folder that belongs to someone else and refuse a link in place of the file. If our own folder is writable by others, it should be closed to them before the file is made. Windows behaviour should not change.

Right now the download step creates the temp directory, reporting "Failed to create temp directory: " if that fails, and then calls std::fopen(path, "wb"). That call follows links and truncates whatever the name points to. The folder sits in a temp area that every user can write to, and the comment I'm adding notes that the program runs as root. So anyone who creates "quorvel-updates" first, or can write into it, controls which file the installer bytes land in.

I'll keep the Windows path on fopen and change only the non-Windows branch. Before opening anything I lstat the folder. A link in place of the folder itself then shows up as "is not a folder" instead of being followed. I refuse it if it is not a directory or if its st_uid is not geteuid(). If it is ours but has group or other write bits set, I chmod it to mode & 0755 rather than refusing, so a folder we made earlier under a loose umask gets repaired. Folder problems are reported with the existing "Failed to create temp directory: " prefix. Then I open the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and wrap it with fdopen. If fdopen fails, I close the descriptor but keep its errno, so the existing "Failed to create file: " message still reports the real cause. A link left in our own folder is rejected by O_NOFOLLOW through that same message.

I considered a fresh mkdtemp folder for each download, but that changes where installers end up and leaves the fixed folder unused. O_NOFOLLOW on its own isn't enough either. In a folder someone else can write to, they can still swap entries or point intermediate names elsewhere. Owning the folder and keeping others' write bits off closes that, and O_NOFOLLOW covers whatever is already sitting inside it.

The test needs four cases: another user's open folder holding a link, another user's closed folder, a link in our own folder, and our own folder left open to all. The two foreign-owner cases chown the folder to 65534, so they only run as root and otherwise print a skip line. That is why I need <iostream>, and the chmod call needs <sys/stat.h>. In every case the victim file must still read "precious", and each failure must carry the expected prefix. In the success case, the content must match the package and the folder must have no group or other write bits left.